The main menu has changed. It now shows New game, Continue (only once a game is under way), Load, Options, Scores and Exit, one every 54 pixels from y 138. New game now opens the shop instead of just closing the menu. The menu screen tests still look for Play, a hidden Save and the old positions, and they treat an empty screen after Play as success. They now fail, or pass for the wrong reasons. They should check the current menu: its buttons, its title and text, the hover look, and that New game brings up the shop.

Today HoverClickAndExit waits for the Play button at kPlayTop in its normal look. It expects Play, Load, Options and Exit to cover more than 4000 pixels each, and Save at kSaveTop to cover fewer. It looks for white title pixels in the band from y 76 to 140 and white button text between x 280 and 360 on Play's row. It then hovers Play. PlayClearsTheMenu clicks Play and counts it a pass once Exit's normal look drops below 100 pixels. All of this rests on the layout constants: Play at 156, then Load, Save, Options and Exit 60 pixels apart. The shared layout now defines kNewTop 138, kContinueTop 192, kLoadTop 246, kOptionsTop 300, kScoresTop 354 and kExitTop 408. kPlayTop and kSaveTop no longer exist, so this file no longer builds.

In the first test I replace Play with New game and Save with Continue. The hidden-button check becomes "Continue shown before a game is under way", still with a bound of fewer than 4000 pixels. The visible set gains Scores, so five rows each need more than 4000 normal-look pixels. Exit is now at 408, so 408 plus 48 ends at 456, still inside the 480-pixel screen. I shrink the title band to end at 136, so it stays above the first button at 138. The band used to end at 140, which now runs two pixels into New game. I widen the text band to x 260 to 380 because "New game" is a longer label than "Play". The hover step only needs the new row. The check that Exit shows fewer than 100 hover pixels stays as it is.

The second test needs more than new names. Under the old check, "Exit's normal look gone" would pass for any screen without the menu, including a crash to black. Clicking New game now leads to the shop, so I wait for something only the shop has. That is the Missions button, kShopMissions, at 484,432 and 150 by 40 in the shared header. It sits in the bottom-right corner, where the menu has no button. I wait for at least 3000 normal-look pixels of its 6000 using WaitForRegion. I then assert the same count with BoxPixels, so a failure prints the game's output. I rename the test NewGameOpensTheShop.

After the shop is up, the test also counts hover-look pixels in the band from x 160 to 480 and y 72 to 136. It expects fewer than 100, with the message that the menu's title still shows. The title itself is drawn in white, so this mostly catches amber left in that area rather than white title text. Whether that is the right look for the check needs a look once the shop screen is in place.

I keep the retry loop that moves the cursor until the button shows its hover look. Relative motion can land short on a slowed program, and that is unchanged. Only the row it aims at changes. The sanitizer skip before the hover step stays as it is.

Other tests share these constants and will need the same treatment. The drive test is moving to a common session helper, and its own Play-based wait has to go. This file also still uses TestProcess and Xdotool directly, not the session. That is fine for now, but the Data it runs against must include the shop screen. The tests should establish three things. The five visible buttons and the hidden Continue sit at the new rows. Hovering New game turns it amber. Clicking it shows the shop's Missions button in its normal look, not just a cleared screen.